The message-log and mark-log tests, like their neighbours in the suite, are longer than what they check. They use hand-rolled case structs, string literals split only to get around hex escapes, and fgets into fixed buffers with line-by-line checks. They also repeat assertions that add little. That makes them slow to read, and when they fail they show a fragment rather than what was actually written. I want these tests trimmed to the behaviour they exist to pin down, with whole-output comparisons, without losing any check that still matters.

Today `FilesAreTimeStampedAndRotated` reads the terminal stream by rewinding it and calling `fgets` into a 128-byte buffer. It compares that one line with `EXPECT_STREQ`, then calls `fgets` again to show nothing follows. The journal half repeats this: it builds a `MessageLog` in a scope block, rewinds, reads one line with `fgets`, and closes the file. The intent in both places is simply "this is everything written to the stream". The fgets form makes a reader piece that together. On failure it prints a truncated buffer, or a bare null-pointer mismatch, instead of the real text.

My plan is a small helper in the anonymous namespace. It takes a `std::FILE*`, rewinds it, reads every byte with `fgetc` into a `std::string`, closes the file, and returns the text. Each stream check then becomes one `EXPECT_EQ` against the full expected string. For the terminal that is "vesk: WARNING !!  two lines\n". For the journal it is "<3>vesk: ERROR: x\n". Comparing the whole contents covers both the content and the "first message only, nothing more" property, so nothing is weakened. Because the helper closes the file, its comment has to say so, and no caller may touch the handle afterwards.

For the journal, the scope block exists only so the log is destroyed before reading. A temporary `MessageLog(LogDestination{true, ""}, journal).Write(...)` does the same thing. The temporary is destroyed at the end of the full expression, so any flushing on destruction has happened before the stream is read. I could keep the named object, but then it would outlive the read, and I would need the braces back.

In `NotesAreOneLineOfUtf8`, the anonymous struct with `in` and `out` can become an array of `std::pair<std::string, std::string>` read with structured bindings. The Temp cases split their literals into "...\xB0" "C" only because `\xB0C` would be parsed as a single hex escape. If the trailing "C" goes, no split is needed. What the case is about stays the same: a valid two-byte UTF-8 sequence is kept, and a lone Windows-1252 byte becomes "?". The "plain" case adds nothing beyond the tab case, which already shows ordinary text passing through. I'll drop it, with a short comment on the layout of the pairs. I'm keeping the truncation cases. Three hundred 'x' must shorten to `kMaxNoteBytes` bytes. 199 'x' followed by a two-byte character must end at 199 'x', never half a character. The cut-short `\xE2\x82` must become "cut ??". These are the edges that matter.

In `MarksAreNumberedRowsThatReadBack`, I want to drop the checks on `lFrameIndex` and the exact latitude of the first row. Those check the round trip of particular columns rather than numbering and read-back. The remaining checks still cover the row number, the epoch time, a missing latitude on the second row, and a note containing quotes and a comma. Before removing them I still need to confirm that another test pins the frame-index and coordinate columns. If none does, those two checks stay.

The other test files get the same treatment: builder helpers in place of byte assembly, case tables scoped inside their tests, and `getline`-based field splitting. Once everything compiles and passes, the tests should still pin down rotation and file sizes, the exact terminal and journal output including the severity prefix, and the note cleaning edges.